Some routes fail with no route found when one end lies on a stretch of road the data leaves cut off. The hairpins of the D6204 below the Col de Tende are one: a trip from them down to Tende, or from Tende up to them, finds nothing. Such a stretch has no loop, so it never counts as a network, and the end stays stranded. Separately, a point beside a motorway, or above a tunnel, can be put on a road a car only enters at interchanges or tunnel mouths. That yields long detours, such as 13.8 km by the A63 and back. Ends should instead land on a road that actually joins the other end, within the usual short move, and on a road a car can join at that spot.

Right now each end of a leg is placed onto the network: the larger of the two parts its ends belong to. An end that cannot leave for that part, or cannot be reached from it, is moved onto its nearest road within kMaxEndMoveMetres. If none is near enough, the end stays put and the search reports the ends cannot be joined. Tunnels get special treatment through kTunnelMarginMetres. In NearestWithin a tunnel's distance is padded by that margin, and the point-placing code ranks them the same way. So a tunnel wins only when it is at least 100 m nearer than any other road.

The Tende case fails because the cut-off piece of the D6204 holds no loop. The parts computation therefore gives it no network of its own, and the "largest part" rule has nothing useful to offer either end. What actually joins the two ends is a question of reachability, not of part labels. I want a fallback that runs when placement alone does not join the legs. Call it JoinEnds. It moves the arrival from where it was asked onto the nearest road the departure reaches. Or it moves the departure from where it was asked onto the nearest road that reaches the arrival. It picks whichever move is shorter within the bound, and leaves both ends unchanged when neither can be done.

It has to take the asked positions, not the already-placed ones. Otherwise the earlier placement would compound the move. To support it I add Reached, a breadth-first walk over the forward or backward moves, starting from the ways of the end's road. I also generalise NearestWithin to accept a vertex index rather than a part number, so one search serves both the part test and the reached-set test. MoveOnto and PutOn share the snapping. PutOn keeps the end on its own road when one of its ways is accepted, its own side first.

For motorways, a tunnel-only margin is the wrong shape. A house 525 m from the A63 has the local road only some 46 m farther, and it is reached from the local road, not the motorway. I replace the margin with a predicate, JoinedOnlyAtItsEnds, that covers tunnels, motorways and motorway links. Such roads rank beyond the bound entirely: any other road within kMaxEndMoveMetres beats them, and they are used only when nothing else is. The early-out in NearestWithin must then prune by the smaller of the best rank and the bound, so a ranked-beyond candidate does not disable pruning. The point-placing code needs the same split, keeping the nearest joined-at-ends road apart from the nearest other road. The header comments have to say all this, and kTunnelMarginMetres goes away, so its users probably need a look.

Edge cases. A way index of -1 for one-way roads in Reached. Both moves possible, where the shorter must win. Neither possible, where the ends must come back unchanged. A point where the only road within the bound is a motorway, which must still be taken. And the reported off-road distance, which should now be measured to the joinable road.

Tests should route the four Tende combinations both ways and expect about 6.5 km with no error. They should also place points above the Fourvière and Vivier-Merle tunnels and in the Landes forest. Each must end on a non-tunnel, non-motorway road, with the stated distance near the expected value. Finally, the forest-to-Labouheyre route should come in under 6 km.